The fast path that turns a plain CSV row straight into a record only knows where the row's text ends. The number encoder cannot tell how much of the input block after a cell can safely be read. The plain-row path should take that bound from its caller, so number parsing can use whole-word reads, while output stays identical to build_record.

Today build_plain_record gets the row as text and length, with the line end excluded, and trims a trailing '\r'. For fast number fields it calls encode_number_fast with only the field's shape, the cell start, the row end and the output. So the encoder's only bound on input is the row end. To use word-wide loads past that point, it needs a separate limit on readable memory. The caller, rows_to_records, does know one: left, the bytes remaining in the block from data. The newline found by memchr lies inside that span, so readable is always greater than length. I plan to pass that value through write_plain_record into build_plain_record as readable, and to compute limit as text plus readable. The limit must be measured from text, not from the trimmed end.

I keep end as the bound for parsing and use limit only as the bound for reading, so the '\r' trim and the cell boundaries are unchanged. The header comment needs to state the contract that readable is at least length. encode_number_fast probably needs the new parameter wherever it is declared. Tests should cover numeric cells at the very end of a block, rows ending in "\r\n", and both the wide and narrow fast branches. In each case the record must match what build_record produces.